Each fuzz harness (DBF, ArcGrid, TIFF, SPRING, SHP) has its own copy of the temp-directory choice and the code that writes the input file. The DBF harness ignores short writes and close failures. All harnesses should share one helper for naming and writing input files, with full error checking, so they stay consistent.

Today the DBF harness has its own TempDir, which picks /dev/shm when that is a directory and otherwise /tmp. It builds a stem of "quarn_dbf_fuzz_" plus the pid. It writes bytes after the first with fopen and fwrite and never checks the fwrite count or fclose. So a truncated write can still reach MyFileDBF as if it were the full input. The TIFF and SHP harnesses already have a checked WriteFile, and ArcGrid and SPRING repeat the unchecked form. The fix is a shared header, testsupport/fuzz_input.h, with InputStem, which takes a tag such as "dbf_fuzz" and returns the per-process stem, and WriteInput, which returns false on failure. I am not copying the checked WriteFile into each harness again.

The harness keeps its early return when size is below 1, keeps deriving the ".dbf" and "_out.dbf" paths from the stem, and still skips data[0]. An input of only one byte gives a zero-length write, and WriteInput needs to treat that as success. The shared helper should probably keep the "quarn_" prefix and the pid so that parallel fuzz workers do not share files, but I still need to check that. A smoke run of each harness on its seed corpus should confirm the inputs still reach the parsers.